Opening a single question's address (/questions/<id>) goes nowhere today. The question bank can list questions, but nothing registers a screen for that route. Users need to open one question, read it, and reveal its model answer when they ask for it.

Right now registerQuestionScreens wires the category and question-bank routes into the Router, building each screen with the router and container pointers it captures. Routes::questionPattern has no screen, so Routes::question(id) links have nothing to land on. The fix follows the same shape as the existing registrations: one more router.setScreen call on Routes::questionPattern that creates a QuestionDetailScreen. It takes the router, the container and the "id" route parameter, and it ignores the Location, since the detail view needs no query. I add the include for the new screen header. I keep the screen's own data loading inside the screen instead of fetching in the factory, to match the other entries.

The widget test should open Routes::question for a seeded question that has a model answer. It should then check that the question text and the code in the footer render, and that the bullet lines start with "•  ". It should also check that the model answer stays hidden until showModelAnswerButton is clicked and cannot be hidden again. The screen probably also needs the report dialog provider.